When the service answers a document-options request, the recipient list it returns in "users" can nest records to any depth. A list that nests unreasonably deep is read and kept like any other, along with the rest of the answer. The whole answer should be refused before any of it is stored, and the user should get an error telling them to contact support.

At the moment, treatResponse in VornServices_DocumentOptions sets m_sCompany, m_nCompanyId, the title, printable flag and security modes on the controller first. Only then does it read "users" through VornEnlistmentContact::fromJSON. It appends the result to m_lContacts and deep-copies it into setPreviousContacts. Every later walk of that tree (copies, the written forms, destruction) recurses, so an unbounded tree from outside is a problem. The contact class now has a fromJSON overload that stops past kMaxDepth, returns an empty list, sets a flag, and offers tooDeepError() for the message. The add-contact and add-group services already use it to refuse the answer. This service should do the same, but the check has to happen before anything touches the controller. If I only swapped the call in place, a refused answer would still leave company, title and security mode half-applied.

So I will parse "users" once, near the top, right after the existing early return. If the flag is set, I emit tooDeepError() and return 1. Later I reuse the same parsed lUsers and pointer instead of reading it a second time. When "users" is absent, the flag stays unset and nothing changes. A test should send a "users" tree nested past the bound and check three things: an error is emitted, 1 is returned, and company and contacts are left untouched. A shallow tree should behave exactly as before.